A container's list of child calculation objects cannot be read through a field path today. A form or report that wants a value from, say, the second child (such as its setup time) has no way to reach it through the list field. Addressing a child by list index should return that child's field value. An index beyond the children, or a list without a container, should give "no value". Writing through the list must never modify a child.

Right now tKalkObjectListClassField has no data value of its own that knows how to descend into the children of a tKalkObjectContainer. So a path like "Kinder[2].trg" has nothing to resolve against. I want a list data value that holds the container. Its sub-data transfer takes the list index from the path, which must be in a list (InList(false)), and fetches the child with GetChildObject. It then hands the rest of the path to the child's own TransferFieldData, using the element value and the current Level. I always pass false as the direction and ignore toObject. The list is a read-only view, and letting a form write into a child here would bypass the container's own bookkeeping for child times. The class field's CreateDataValue then returns this value type via MakeStreamable. That likely needs registration like the other streamable classes, which I still need to check.

Edge cases: no container, no element value, a null path, a path not in a list, or an index with no child. All of these clear HasValue instead of leaving a stale value. The test should fill two children and read index 2 after writing 99 into the element. It should find 25 both in the element and in the child's trg. It should also show that index 3 and an empty list value report no value.